On the palpation part of the exam screen, the anterior and lateral face point frames, the effusion search frame and the RESULTADO dropdown do not line up the way the paper form does. The lateral face frame should sit beside the anterior one, and the result should be its own framed group beside the effusion search, so the screen reads like the form.

Right now the palpation group lists the FACE ANTERIOR, FACE LATERAL and PESQUISA DE DERRAME ARTICULAR frames in order, each built from pointLists. After them comes a bare fixed("Combo20") carrying the "RESULTADO:" label, with chars(26) and stores("p18"). With no row hints, the layout probably stacks everything vertically. The result combo floats loose instead of sitting next to the effusion points it belongs to. I mark the lateral frame with inRow() so it joins the anterior frame's row. I wrap the combo in its own frame, "Frame[Resultado]", which takes over the "RESULTADO:" caption, and mark that frame inRow() too.

The combo's label becomes empty so the caption isn't shown twice. Its width and the p18 binding stay exactly the same, so stored data is untouched. I still need to check how inRow() handles width overflow and whether an empty label drops the label column. A layout test should pin down that both pairs share a row and that Combo20 still stores to p18.